The comment above the declaration of attempt_end, which describes the one rule for ending a solver attempt, is wrapped unevenly. Two lines break early and others run long, so it is hard to read. It should be reflowed to a consistent width, with its wording and meaning unchanged, so the rule stays easy to read and maintain.

The block comment before attempt_end states when an attempt converges (kSettled, kClosureFloor, kStepInBand), when closures close finer, and when the attempt fails past MAXITFND. Earlier edits seem to have left its wrapping ragged. The line ending at "(kClosureFloor); where the" stops far short of the others. The line ending at "(kStepInBand), and its closures close finer only where they keep it from the band (a finer" runs well past the rest. The lines after it are filled to match that broken break. Nothing in the text is wrong; only the layout is.

I refill the paragraph from "(kClosureFloor); where the closures" through "the step's)." to the width the surrounding lines already use. Every word stays in the same order, so names such as kClosureFloor, kStepInBand and MAXITFND are still findable by search. The sentences above and the converges comment below stay untouched. This touches only comment text, so the declaration and behaviour are the same, and no test is needed beyond a normal build.